The main window source file has grown large. It mixes window plumbing with the search commands: Pick, Find and Duplicates. Those three handlers, plus the helper that asks the user for a column, match text and exact flag, sit at the end of the file after the info command. They form a self-contained group that is easier to read and maintain on its own. The file should keep only general window behaviour. The search commands must behave exactly as they do now.

At the end of the file, after OnViewInfo, sits a block under the comment "Searches: Pick, Find and Duplicates."

AskFieldQuery runs a FieldQueryDialog with a caption and returns false on IDCANCEL. It then copies the selection, the exact flag and the match vector. If the first match string is empty it shows kEnterMatch and returns false. Otherwise it returns whether the column belongs to the table.

OnViewPick and OnViewDuplicates share a pattern. They hold a LongWork guard, set a progress title, lock list updates, filter the rows, unlock, restore the path title and clear allShown. OnViewFind builds a FindQuery and hands it to listCommands.Find.

This file's only use of FieldQueryDialog is that block, so moving the block lets me drop the include here. I could also fold the shared lock/filter/unlock pattern into a helper. I'd rather move the code unchanged, so the move stays a pure relocation and any behaviour change can be reviewed separately.

The new source file needs its own includes. That means FieldQueryDialog, probably the strings header for the captions and kEnterMatch, and whatever declares KeepMatchingRows, KeepDuplicateRows, IsColumnOf and LongWork. The build configuration needs the new file added, or the handlers won't link.

The message map and the class declaration stay as they are, because these are still MainWindow members. Edge cases to keep as they are:
- an empty first match string is rejected, but later entries are not checked;
- duplicatesDialog's selection is checked with IsColumnOf before any work starts.

A test should drive Pick, Find and Duplicates through their commands and check the same results. That covers cancel, an empty match with its message, an out-of-range column, and a normal filter that leaves allShown false and restores the title.